The job-file conversion path needs coverage, and a behaviour fix, in two places. First, a converter library can be registered for a job's version and exist on disk, yet not be a loadable library. The user should then get the same "not found" message that a missing library produces, naming that file. The tool should not quietly pick another registered version's library or attempt a translation. Second, reading the converter settings from the machine registry should report failure when the converter key is absent. It should also leave the caller's GeoData folder untouched when no share entry exists.

The conversion test already covers a registered library that is missing from disk ("Bramwick version missing", 13.00=gone.so). That case expects one message, built from the notFound text and the folder-token path, and expects no translate call in the log. It does not cover a library that is present but cannot be loaded. That case is more likely to go wrong. The loader probably gets past the existence check and then fails inside the dynamic load. Depending on how that failure is handled, the code might report nothing useful, or it might keep looking through the other registered versions.

To check this I want a registry with two entries: 14.00 pointing at the real mirk1300.so, and 13.00 pointing at broken.so. The job asks for 13.00, so a correct implementation must report broken.so and must not quietly use the working 14.00 library. For broken.so itself I write a small text file into the converters folder before each data row. It contains "no library\n", which is certainly not a shared object. Rows that never reference it are unaffected, so writing it every time keeps the setup simple. The expected message reuses the notFound text rather than a new one. For the user, a file that is there but unusable is the same problem as one that is not there. The remaining columns match the missing-library row, and the translate count must be 0.

The second gap is the settings read that the converter context relies on. I call ReadConverterSettings through a ConverterContext built from a RegFileStore, a ConverterHost and a ScriptedInteraction, using the Sarnetto key path. I could test it only indirectly through full conversions, but a direct test pins down the output parameters exactly.

Three cases matter. With both the converter key and the share GeoData entry, it returns true, fills the language file, and replaces GeoData with /opt/GeoData. With the converter key but no share entry, it still returns true and fills the language, but GeoData must keep the caller's value. I seed it with "/caller" so that an accidental clear to an empty string shows up. With no converter key at all, it returns false, the language stays empty, and GeoData is still "/caller". That last row guards against code that touches the outputs before it finds out the key is missing.

The loader itself probably needs a look to make sure a failed load of the exact registered version ends in the notFound report rather than a fallback. ReadConverterSettings may also need adjusting so that GeoData is written only when the share entry exists. MachineRegistry already supports converter and geoData entries, so the test needs no new fixtures beyond the broken file.